The parallel-port printer path ([print] lpt1 to lpt4) is read straight from the shared main.ini. Any member who can write that file can point a user's printout at a file of that user's, and the user's program then writes there. A device path should come only from the user's own settings or from a main.ini nobody else could have written. A plain queue name may still come from main.ini.

Right now lpt_target reads [print] lptN through main_ini_get without creating the key. If the trimmed value is non-empty it uses it, and otherwise it falls back to /dev/lp(N-1). Since main.ini lives in a shared folder, whatever another member typed there becomes a path this user's process writes to. I'm routing the read through trusted_setting, which takes the key from the user's own settings file when it holds it. Otherwise it reads main.ini only when no other user can have written it. When it refuses, it tells the user once per run and key and returns nothing. Its needs_care predicate lets me limit that strictness to values that start with "/" after trimming. A queue name writes nothing of the user's, so it can still come from main.ini.

When trusted_setting returns nothing, the existing fallback to /dev/lp(N-1) stays. That beats failing outright. A test should pin down several cases. With a member-written main.ini whose lpt1 names a file in the user's home, that file is not written and the refusal alert appears. The same key set in ~/.config/planzoti/main.ini is used. A queue name in main.ini still works. Other readers of device or program keys, such as [pdf] pdfmake, probably need the same treatment.